The help window says nothing about the new text-encoding choice in the status bar, so users cannot tell what Windows-1252 and UTF-8 mean for counts. The window should briefly explain that Windows-1252 counts bytes, while UTF-8 counts characters and matches words in every language regardless of case.

TForm2 is the help dialog. It is a fixed-size client area of kClientWidth 412 by kClientHeight 162, and it stacks French labels 16 pixels apart. Label8 sits at y 136 and is the last one. The main window now has a mode button at the bottom right, and a run reads entries as Windows-1252 or UTF-8. The help text still describes only the old behaviour. I'll add two labels in the same style and wording register, one at y 152 and one at y 168, each 380 wide so the longer sentences fit within 412. I'll declare them as Label9 and Label10 beside the others in the header, and connect nothing to them. Adding two rows of 16 pixels means the client height has to grow from 162 to 194. Otherwise the new lines fall outside the dialog.

The frame comment still gives the designed outer size as 420 x 189. With the taller client area that figure is stale, so I should check whether it needs rewording. A test should check that both labels exist, lie inside the client rect, and carry the expected text.